The forms are changing how they talk after Save. A refused save now always shows the same heading, "Verifique as informações digitadas !", and gives the specific reason as detail text below it. Saving daughters of a bee now confirms how many were registered. The hostile-text tests still expect the old behaviour and will fail. They expect the specific reason as the main text of the refusal, such as a missing password or a missing administrator, and they expect silence after daughters are stored. The tests need to match the new behaviour.

Today `conferir_gravacao` takes an extra argument: the exact text the refusal dialog should show. The callers work it out case by case. For users it is "Digite a senha do novo usuário." when the password is empty and `ERRO_SALVAR` otherwise. For access levels it is the long "sistema ficaria sem administrador" text when `sem_administrador` holds. Under the new dialogs, the primary text of every refusal is `ERRO_SALVAR`. The reason moves to the secondary text, which the respondent already exposes through `tomar_detalhes`. That reason is now also given in more places, for example when a level is too large or when no level is picked.

I considered keeping the per-case argument and comparing it against the details instead. These tests feed arbitrary, hostile input, though. Predicting exactly which reason each random case triggers would duplicate the forms' validation logic in the test, and the prediction would drift whenever a new reason is added. So I drop the argument. I want `conferir_gravacao` to check only the common heading and that nothing was stored. I need to adjust its definition in this file to match and make sure no other caller still passes a text. The detailed reasons are better pinned in the focused per-form tests.

For daughters, the accepted branch currently asserts an empty message list. It should instead expect exactly one message. For n equal to 1 that is "1 filha cadastrada", and otherwise "N filhas cadastradas", so the singular/plural split must be exact. The existing checks stay as they are: the number of changed rows equals n, and rejected inputs change nothing.